When several channels are stacked as separate panes in the lap chart, each pane's left axis always gets the same number of ticks. Short panes then end up with tick labels crowded together or overlapping, so the values can't be read. The number of ticks should follow each pane's actual height, so labels stay legible as the window is resized or more panes are added.

Right now labelAxes() sets the left axis tick count of each pane to 3 when stacked and 5 otherwise, and it sets yAxis2 the same way for the first pane. That count is fixed when the labels are built. It ignores how tall a pane really turns out to be, and it never changes on a resize. With many panes, or a small window, three labels in a few dozen pixels collide. The count depends on pixel height, so it belongs wherever we redraw with current geometry. refreshDrawn() already reads axisRect()->width() for thinning, so I'll work it out there per pane.

When stacked, I'll use roughly one label per 30 pixels, clamped to 2..5 by std::clamp, so a pane always gets at least two ticks and never more than the single-pane default of 5. With one pane it stays at 5. The yAxis2 ticker should track whichever pane is axisRect(), so I check p.rect == axisRect() and don't rely on the index. The old calls in labelAxes() go away so the two places don't fight. To test: shrink a stacked chart and confirm the tick count drops to 2 and never below, and that a tall stacked pane is capped at 5.